When a schedule point's hour or kelvin is NaN or infinite, saving the schedule still writes it. The JSON writer turns such numbers into null, and nothing can read that back. On the next launch the stored schedule fails to decode and shows as the three defaults. The user's real schedule is effectively lost. Saving such a list should leave the stored schedule untouched and log a warning explaining why it was not saved.

Right now `SchedulePoint::encode` builds a QJsonArray of id/hour/kelvin objects and always returns bytes. `store` passes those bytes straight to `setData`. QJson has no representation for NaN or ±infinity and writes them as null. `decode` rejects the whole array if one element is bad, so `stored` falls back to the defaults. One bad value therefore overwrites a good schedule with bytes that can never be decoded.

I'll make `encode` return `std::optional<QByteArray>` and return nothing as soon as any point has a non-finite hour or kelvin. That way the contract is visible at every call site and no caller can use the bytes without unwrapping it. `store` checks the result. When it is empty, `store` logs a warning under a new logging category starting "Schedule not saved", returns, and never touches the preference. I prefer this to clamping or dropping the bad points, because silently changing the user's list would be worse than refusing it. Callers that previously used the bytes directly now dereference the result. This includes the round-trip test here and the end-to-end wiring test that seeds settings. Any other callers still need a look.

The test should store a known-good schedule first. It should then try NaN, +HUGE_VAL and -HUGE_VAL in both the hour and the kelvin field. It should also cover a multi-point list where only the second point is bad, so a partial encode is ruled out. Finally it should assert that `stored` still returns the original list and that a `LogCapture` saw the warning text.